The handler that answers the "read register" command is one long switch that mixes operation counters, device state, date and time, and the print-width layout. It is hard to read, hard to extend with new register numbers, and it reads the clock even when only a counter is asked for. I want it reorganised so that counter registers and state registers are handled apart and the print-width answer is documented. Every reply must stay byte-for-byte the same, and so must the errors for short commands and unknown register numbers. Clients parse these replies exactly.

Today cmdRegister checks that the command has at least four bytes and takes the register number, operation and payment type from bytes 1 to 3. It computes whether the operation is in 1..6, builds a Bytes buffer and reads localOf(now()) up front. Then one switch fills the buffer for every register. Some cases are totals and counters: registers 1 and 2 per operation, 14, 15, 16, 25 and 30. Others are device state: the date and time in 17, the shift flags in 18, the shift number, serial and model in 21 to 23, the block of line widths in 24, and 26 to 29. The default case returns BadRegister. The counters are not grouped together. Register 25 sits among the state cases and register 30 comes last, so the switch does not read as two kinds of data. The clock is read even for a pure counter query.

I'll split the switch by kind into two const helpers. counterRegister takes r, a and b, and it alone works out the 1..6 check. stateRegister takes only r and is the only place that calls localOf(now()). Each helper returns false on its default without writing anything. cmdRegister then tries the counter helper, falls back to the state helper, and answers BadRegister only when both decline. Its length check and its ok(d) reply stay as they are. I prefer this to a lookup table of handlers, which the numbering might suggest. The cases differ too much in shape, from plain BCD to assembled multi-field blocks, and a table would mean a lambda per entry for little gain. Two switches keep each case as it is.

Register 24 is the densest case: characters and dots for the receipt, the small font, and the journal. I'll move it into its own printRegister with a comment saying what the three pairs are, so the state switch stays one line per case.

The edge cases turn on ordering and buffers. The counter helper runs first, so it must leave d untouched when it returns false. Otherwise a state register would start with junk. A bare default return covers that. Cases 23 and 29 assign d outright rather than append, and that is still correct because d arrives empty. The helpers have to be const, which they can be since they only read totals_, fiscal_ and the device fields. The class declaration needs the three new private members next to cmdRegister, with a short comment on the false-return contract.

A test should call the command for every register number in the known range and compare the replies with the current ones. Register 17 needs a fixed clock for that. It should check that numbers outside the known sets, such as 0 and 31, still give BadRegister. It should check that a command shorter than four bytes still gives BadLength. It should also check that registers 1 and 2 still answer zero when the operation is outside 1..6.